The credits screen can only be left by clicking its back button with the mouse. Other menu screens are getting keyboard handling, so Escape or Return should also take the player from credits back to the main menu. The menu music should restart as it does after a click, so keyboard-only players are not stuck on credits.

Today RenderCredits ignores its key argument; it is unnamed. The only way out is the hover test on the 660–773 by 500–575 box with a fresh click (button set and mousechk zero). That click then sets menu_first_time, mousechk, pcm, play_menu_music and rendc, and returns SCREEN_MENU. I'll name the parameter key and decide on exit before acting on it. The exit starts true when IsBackKey or IsOkKey matches. The button click also sets it, but only when !IsKeyPress(key), so a key event that arrives with a button value is not read as a click. The reset-and-return block then runs once, after the hover drawing, whichever way the exit was chosen. The hover image still gets drawn before we leave.

Both keys mean "back" here, because credits has just this one way out. The dialog, map and high-score screens follow the same pattern. A test should cover three cases. Escape and Return each return SCREEN_MENU with play_menu_music set to 1 and rendc back to 0. A click on the button still works. Any other key, or a click outside the box, keeps the screen at SCREEN_CREDITS.